Deleting from a Firefox cache2 source works by path alone, so if the entries folder is swapped or re-pointed after the cache is found, deletes can land somewhere else. Deletes should act only within the entries folder as it was when the cache was opened.

Today FirefoxCache2 keeps only two resolved strings, location_ and entries_. Its delete code, which is outside this header and still needs a look, probably resolves those paths again at delete time, so it acts on whatever the path leads to by then. ChromiumSimpleCache and IndexDatCache are moving to a HeldFolder taken when the source is built, with every delete done relative to it. I'll do the same here: add a held_ member opened from entries_ in the constructor, and include the HeldFolder header. Re-resolving at delete time and comparing paths would leave a gap between the check and the removal, which is the problem a held folder avoids.

held_ must be declared after entries_, because it is initialised from entries_ after that has been moved in. It is a Result, so a failed open must turn into a failure for each entry rather than a throw. That means the implementation file's DeleteEntries should mirror Chromium: fail if held_ is not ok, check StillThere, then open and remove by name through the held folder. A test should swap the entries folder for another after construction and confirm the delete leaves the new folder untouched.